Volume probing on Linux reports a device's label, UUID and serial, but never its file-system type. When blkid cannot read a device, typically because the process lacks permission on the raw block device, the fallback recovers only the label and UUID from the /dev/disk links. A volume that has neither counts as not found, even though udev already knows what file system it holds. The probe should report the file-system type in both cases. It should also count the volume as found when the type is the only thing it learns, so callers can tell what kind of volume they are dealing with.

Today probeVolume resets the identity and first tries blkid. That path looks up LABEL and UUID and nothing else. If blkid fails, the fallback resolves the device's real path and matches it against /dev/disk/by-label and /dev/disk/by-uuid through linkNaming. The volume is found only if one of those two names comes back. VolumeIdentity gets a type field to carry the result. Other code that fills in or compares that struct probably needs a look once the field exists.

On the blkid path the fix is small: blkid already exposes TYPE, so I read it next to LABEL and UUID. The fallback is harder. There is no /dev/disk/by-type directory to mirror linkNaming against. The udev database does record ID_FS_TYPE, in a file named after the device's major and minor numbers, so I stat the resolved path. If the path is not a block device I return nothing. Otherwise I build "b<major>:<minor>" under the udev data folder and look for the line starting with "E:ID_FS_TYPE=". I cap the scan at 4096 lines so a malformed record cannot keep it reading. The helper returns an empty string whenever the file is missing or has no such line, which leaves the fallback behaving as it does now in those cases.

I pass the udev data folder in as a parameter of probeVolume rather than hard-coding it. That lets a test point it at a temporary directory holding a fake record. The header declaration probably needs a default value so existing callers keep compiling; I still need to check that. The found condition in the fallback widens to accept a non-empty type, so a volume with no label and no UUID but a known type now counts as found. The serial is still derived from the UUID on both paths.

Tests should cover several cases. A record containing an ID_FS_TYPE line should give that type, and a record without one should give an empty type. A path that is not a block device should give no type. A device with no label and no UUID should be reported as found only when the udev type is present.